The phasor view restores its stored place and size from the View section of the ini file. Today a stored place no screen shows is replaced, but a stored size larger than any screen is kept. The window can then open with its title bar buttons and borders out of reach. A restored size should be cut to fit the screen the window lands on, and should never drop below the view's minimum size.

Today TMainForm::ReadViewKeys checks only whether the title bar lands on some available screen. If it does not, the frame is moved beside the main window with PlaceBeside, and the stored size is kept in both cases. I need two helpers next to PlaceBeside. One picks the screen that shows the largest piece of the title bar, and falls back to the main window's screen when no screen shows any. The other clamps a client size to that screen's width and height, less the frame allowances kFrameWidth and kFrameHeight, and never below the minimum. When the screen itself is smaller than the minimum, the minimum wins, so the upper bound is taken as the larger of the minimum and the room the screen leaves.

I measure by the title bar rather than the window's centre because the title bar is what the operator has to reach. A frame that straddles two screens is therefore sized to the screen holding most of its title bar. The minimum is the larger of the form's minimumSizeHint and minimumSize. When the place is unreachable, the size is clamped to the main window's screen before PlaceBeside runs.

The unit test should pin down the following cases. A straddling frame picks the right-hand screen. An off-screen frame falls back. The size is kept when it fits. Width and height are cut independently, and a size that only the larger screen holds survives there. The minimum holds, even on a screen smaller than the minimum. The view test should restore a huge size both on and off the screen, then check that the view's width and height are within the screen and that its position is on it.